The cash flow statement is two lines short. The financing section needs one more line before its subtotal (C), and the reconciliation from the result to (A) needs one more adjustment line before its total. Once those lines exist, the statement has 40 rows instead of 38, and every row after the financing block moves down. The worked-year tests still point at the old positions. They have to follow the new layout and keep checking the same figures: opening and closing cash, the net change, and the reconciliation ending on (A). Otherwise they test the wrong rows or fail.

The worked-year tests read the cash flow statement by row index. CashFlow expects 38 rows with figures in columns 2 and 3. It lists the amounts per row, with the financing subtotal at 21, the net change at 23, opening and closing cash at 24 and 25, their difference at 26, the result at 28 and the reconciliation total at 37. DatesChooseTheLinesRead checks rows 23, 24 and 25 for a period starting in June. All of these indices assume the current layout.

The layout is gaining two rows. One goes into the financing block, so that block now runs from 17 to 21 and its subtotal moves to 22. The total A + B + C moves to 24 and now also includes row 23. Opening cash, closing cash and their difference move to 25, 26 and 27. The other new row goes into the reconciliation after the old last adjustment. Its rows 29 and 31 to 38 now add up to the total at 39. The headings move to 0, 7, 8, 15, 16, 22, 24, 27, 28 and 39. I can't edit the indices in one place because each test hard-codes them, so every consumer has to shift with the layout.

In this file the job is mostly renumbering. Rows 0 to 20 keep their indices and amounts. Everything from the old 21 to the old 36 moves down by one, the old 37 moves to 39, and the row count goes from 38 to 40. The rows that expect "0.00" move from 27 and 29 to 28 and 30. None of the amounts change, because the worked year has no entry that feeds either new line. They therefore stay at zero and don't need an explicit expectation. In the dated check, the day-before-period cash and the closing cash both stay at 10 449 500.00, now at 25 and 26, and the net change at 24 stays "0.00".

Other places need the same shift: the demo-company check, the subtotal-identity test, the layout table with 40 rows and the new heading set, and the generated-books invariants for result, opening cash and carried-forward cash. The balance import test also gains something. The closing cash of N - 1 now shows in column 3 at row 26 from the trial balance, while the flows there stay unavailable. In the identity test, the loop that checks column 3 is empty still stops at r < 38, so it skips the two last rows. I'd widen it to the row count while I'm there, or at least look at it.

What the tests must pin down is unchanged: (A) + (B) + (C) plus row 23 equals closing minus opening cash. The reconciliation, starting from the income statement's result at row 29, must still end on (A) at row 7. Rows with no figure must stay empty or zero. I'll rely on the layout test to assert the count of 40, so a third row added later fails there first instead of spreading silent misreads.